TempDataObject is slow and sometimes wrong with large bodies. deserialize and serialize hold the interpreter for the whole parse or encode, however many megabytes are involved. serialize also builds the wire bytes and then copies them again into the Python result. Reading the payload of received bytes checks the packed value and then decodes it again. setContainer reads its argument before it takes hold of the instance, so Python code that runs during that read can change the object before it is replaced. I want large bodies handled without blocking other threads or extra copies. A bad received payload should raise and leave the body exactly as received.

Today deserialize hands its Bytes straight to TempDataObject::deserialize while the interpreter lock is held, however large the input is. serialize borrows the object, calls to_wire, and passes the result to glue::new_bytes. For a big STP, DMP or ITP body that means encoding into one buffer and then copying that buffer into the bytes object. The unpacked helper calls unpack_in_place with the lock held. get_payload then runs the PayloadToPy visitor: it converts STP and DMP values through value_to_py and copies ITP and FAT payloads with new_bytes.

The body type now keeps Raw bytes and stored-as-is payloads as SharedBytes slices. It also offers wire_parts, a small head plus a lent tail, and payload_work, a count of the payload bytes involved. That gives me what I need here. serialize returns None early for an empty body. For anything else it hands wire_parts and the payload_work estimate to a planned-bytes writer, so each byte of the tail is copied once, straight into the result. I prefer this to keeping to_wire and releasing the lock around it. That would still leave the second copy, and the copy is the part that grows with the body.

deserialize and unpacked run their work inside glue::heavy_work, keyed on a byte count: data.size() for deserialize, and payload_work() for unpacking, but only when the body is Raw. A body that is already unpacked reports 0 and stays on the plain path. As I understand heavy_work, it decides from that size whether the work is worth doing with the lock released. The lambdas touch only C++ data, never Python objects.

get_payload is the delicate one. Unpacking Raw bytes under ValueCheck::WhenRead validates the msgpack value, and the conversion to Python walks it again. For received bytes I pass ValueCheck::ByDecoder instead, so the decoder building the Python object is the only check. The catch is that a bad value is then found only after the body has already been replaced by the parsed container. So I copy the body before unpacking, which is cheap now that Raw holds shared bytes. I convert with container::body_payload_to_py, which reports a bad value through an out flag. If the flag is set, I put the saved body back and raise bad_msgpack_payload. This matches the rule that a failed unpacking leaves the body as it was. Bodies that were not Raw keep WhenRead and need no copy. get_container keeps the default check, since it does not decode the value. The message-level payload_now needs the same treatment through Payload's clone, restore and unpacked(check). Its payload size getter now receives a size instead of bytes.

setContainer has to take borrow_exclusive before calling body_from_py. Converting the argument can run arbitrary Python code. Done the other way round, that code could mutate or borrow the instance between the read and the replacement. With the borrow taken first, any such re-entry meets the held borrow and fails, and nothing can change the object in the gap.

Tests should cover several cases. A large body must survive a serialize/deserialize round trip byte for byte, both with and without unpack. serialize of an empty object must return None. A received STP or DMP whose msgpack payload is malformed must raise on the payload getter. Afterwards serialize must still return the original bytes, and a second read must raise again. A valid received payload must give the same value it gave before. setContainer must reject an argument whose conversion touches the same instance, and the object must stay unchanged.